Pages served by the ASP host can't yet be shown to create COM objects by ProgID through the real registry. There is no end-to-end check that a registered library is found, loaded and driven from script. That check should cover case-insensitive member names, method calls, argument errors surfacing as script error numbers, and an unknown ProgID failing cleanly. Without it, regressions in object activation from pages go unnoticed.

The page server tests already cover a loaded component seeing the host's object context, but nothing drives Server.CreateObject against a library registered through the platform's registration path. I want a test, built only when QZ_COM_TEST_SERVER is defined, that registers that library into a registry file in the test's own site root. It points QUENZA_REGISTRY at that file so it never touches a shared registry, and calls CallServerRegistration with Registration::Register. It then starts the server with CreateRegisteredObject as the object factory. That is why the test needs host/object_factory.h and platform/com/activation.h. Using the real factory instead of a stub is the point: the lookup by ProgID, the loading and the dispatch are what's under test.

The page sets count, reads COUNT and calls Add(2, 3), which pins down case-insensitive property names and method calls, giving "7 5". Assigning 40000 to Count should throw. Creating 'QzTest.Nothing' should throw too. The test checks the exact numbers seen in script, -2146828282 and -2146827859, so errors must carry through as script error numbers. I unset the environment variable right after the request so later tests aren't affected. Ideally that would also happen on the failure path. The test library's range check behind the 40000 error probably needs a look.